When the Firebird client reports an error, callers get only a generic exception carrying the message text. They cannot react to specific engine errors, such as a lock conflict or a constraint violation, without parsing that text. Non-connection errors should also carry their isc error codes and the SQLCODE.

Today Raise throws TFbConnectionLost when IsConnectionLost says the link is gone. Every other case becomes a plain XOException built from ErrorText, so the codes in the status vector are lost. HasError already walks that vector, stepping over (kind, value) pairs, with three slots for isc_arg_cstring, and matches isc_arg_gds entries against one code. I will pull that walk into ErrorCodes, which collects every isc_arg_gds value in order. HasError then becomes a find over that list, so there is still only one parser of the vector and its stepping rule. Raise computes the text once and throws TFbEngineError with the text, the codes, and isc_sqlcode of the status.

The connection-lost path keeps throwing TFbConnectionLost. TFbEngineError has to exist in FbEngineError.h with a constructor matching these arguments. Callers that catch XOException probably still work, but that depends on its base class, which I need to check. Tests should cover a status with several gds codes, to confirm their order, and one holding a cstring argument, to confirm the skip. HasError's results must also stay unchanged.